The engine refuses every data file that asks for a three-dimensional analysis (THREED 1 or 2). It answers with a blanket "does not compute" message, so the SP3 sample and any file like it cannot be run. The three-dimensional analysis has its own table of errors and warnings, with its own texts: a missing radius, PNTW or SLEP, too many columns, a negative bottom width, and so on. Users need those messages under their own numbers and in their own words, kept apart from the two-dimensional table, so that a 3D run that fails tells them why.

Today the message header knows only the two-dimensional table. ErrorCode runs from LineOutOfPlace = 1 to XNotIncreasing, and WarningCode from RadiusCutAtGroundEnd = 1 to SpencerNotConverged. Anything the engine cannot do goes through notComputedMessage, which gives an error numbered 0. The three-dimensional data is refused that way, so its messages have no home in the enums at all.

The three-dimensional analysis numbers its messages from 1 in a table of its own. If I just appended its codes to the existing enums, they would take numbers 34 onward for errors and 4 onward for warnings. Those numbers would clash with the table the user reads. So I offset them instead. A shared constant, kThreeDMessages = 100, serves as the base: SingleCircleWithoutRadius3D is kThreeDMessages + 1 and the rest follow in table order, and the three 3D warnings start the same way. Any number above the base then points into the 3D table. The text lookup can choose a table by comparing the number with kThreeDMessages, and static_asserts can tie the last enumerator to each table's size, so a missing or extra entry fails to compile. The base has to sit in this header because the message file's lookup and its asserts both need it.

With the feature now computed, notComputedMessage goes away, and the Message comment changes to match. An error numbered 0 no longer means a refusal; the number is the message's place in one of the two tables, plus the offset for 3D, and 0 means a note. I still need to check the whole project for other callers of notComputedMessage before removing it. The help test that named every refusal also has to go or be rewritten.

Some edge cases need care. Text placeholders are filled by a capital X or Y standing alone, and 3D texts contain "Y DIRECTION". That Y must not be replaced, so filling Y should be limited to texts that really carry two numbers. The codes with an X, TopWidthTooSmall, TooManyColumnsAcross, TooManyLimitedSoilLoads and TooManyColumns, have to be listed in hasPlaceholders. The conversion code then raises the 3D errors with the data place attached, such as SingleCircleWithoutRadius3D when THREED is 1, NNS is 0 and R is not above 0, and NoTopWidthPoint for an empty or zero PNTW.

Tests should cover several things. Each 3D code must map to its own table text, not to a 2D text, which the static_asserts partly guard. SP3 should run instead of being refused. An invalid 3D setting, such as MTHD 4, should give a line-pointed input error. Tests should also show that the texts' "Y DIRECTION" survives filling.